The storage rescan misses a clip that changes in place without a close the watch can see, for example one cut short by truncate(2), when its modification time stays the same, as it does after a copy tool that preserves times. The catalogue then keeps stale facts for it. Separately, a clip whose frame rate differs from the channels' rate plays at its own speed, with pictures dropped or repeated, and nothing in the log says so. Operators need the rescan to catch such files and the log to name each off-rate clip. The duration fallback for very long clips should also be testable without probing a real file.

Today the rescan in GetTransferInProgress checks catalogued files that are still in the folder only by last-write time. It reads the time with fs::last_write_time and calls MarkRewritten when the time differs from oldTimes[i]. A file truncated or rewritten in place with its time restored passes that check, so the inspector never withdraws it or settles it again. The fix is to remember each file's size at the point it settles and to treat a size change as a rewrite too, alongside the time check.

I'll keep a settledSizes map keyed by ID. It is meant to be used on the inspector thread only, and I still need to confirm that GetTransferInProgress runs there. It gets filled in two places. In MediaInspectorLocal I record the size once szInitial and szNext agree. In ProbeFiles I record sizeAfter once the post-probe stamp succeeds, so a file that changed during probing is measured at the size it was actually probed at. In the rescan I switch to FileStamp, which gives size and time together, and skip the ID if the stamp fails. The old code also did nothing when reading the time failed. A missing entry in settledSizes, for example a file loaded from the database and not settled again since, falls back to the time check alone. When an ID is no longer in the folder I erase its entry, so the map does not hold sizes for files that are gone. I still need to check whether switching storage folders should clear the map as well.

I considered hashing or re-probing every file on each pass. That costs too much on a large store, and size is already known and cheap to read. Size alone cannot catch a same-length overwrite with the time kept, but the time check still covers ordinary writes, and the failure I'm fixing, a cut-short file, always changes the size.

For frame rates, ProbeFiles already stores rec.frameRate. I'll call a static LogOtherRate(id, clipFps, channelFps) right after the rate is known. It logs only when both rates are positive and they differ by more than the tolerance, since MediaInfoLib reports rates to three decimals. Clips probed before any channel rate is set stay silent. Those get named when SetChannelFrameRate first sets the rate or changes it, which walks the catalogue. GetIdFrameRate exposes the stored rate to callers. The clip keeps its own rate in its facts, and nothing is converted.

The local TimecodeFromMilliseconds helper, together with its inline fallback (String4 first, then milliseconds from the video stream or the general stream, scaled by FrameRate), moves into ProbedDuration in storage/ProbeDuration.h. It takes the four raw strings, so it can be tested without MediaInfo or a real clip. The behaviour should stay the same. That includes the 99-hour cap and the empty result when the duration or rate is unusable, in which case the String4 value is kept. The frame rate is now read twice, once for the duration and once for rec.frameRate. That is harmless.

Tests should run the truncate case twice, once with the time moved forward and once with the time restored. In both cases the clip must be withdrawn, added again, and stored with the new modDate. A 50 fps clip must report 50 through GetIdFrameRate and in the database row. The log must contain no "runs at" line until a 25 fps channel rate is noted, and must then name the clip. A clip probed later must be named at probe time. I also want direct tests for ProbedDuration covering missing String4, the general-stream fallback, the hour cap, and a zero or missing rate.